The preconditioned conjugate-gradient solver `cgc` forms the preconditioned residual on the fly instead of storing it, and it fuses its vector loops. The existing tests only check convergence and some special cases. Nothing confirms that this restructuring leaves the arithmetic identical to the plain Jacobi-preconditioned textbook recurrence. I want a test showing that `cgc` produces exactly the same iterate and the same iteration count as a straightforward reference implementation, bit for bit. That way, later refactors or loop fusions cannot silently change results.

As I understand the intent, `cgc` takes a diagonal preconditioner `P`, a tolerance, an iteration cap and a `SystemOperator`, and runs Jacobi-preconditioned CG. It avoids storing z = P·r and merges loops, but the operations are meant to stay the same and in the same order. A tolerance-based check would accept a result that differs in the last bits. So if a fusion reorders a sum or reassociates `rho / rho_old * p`, nothing catches it. I want exact equality, so that any change to the arithmetic order shows up.

I plan to write the reference recurrence directly in the test, with z held explicitly. The steps are: rho = r·z, then p = z + (rho/rho_old)·p with rho_old starting at 1 and p starting at zero, then q = A·p, alpha = rho/(p·q), then the x and r updates, and finally a stop when sqrt(rr/bb) drops below the tolerance. Each expression has to match the solver's form exactly, for example `(rho / rho_old) * p[i]` and `x[i] + alpha * p[i]`. If they don't, the comparison fails for reasons unrelated to the solver. The stopping test, its placement before `rho_old = rho`, and the per-iteration count all probably need checking against `cgc` itself before I rely on them.

For the inputs I'll reuse the existing helpers, `random_spd` with n = 15, `jacobi` and `dense_op`, plus a cosine right-hand side. I'll use a tolerance of 1e-9 and a cap of 40 so that convergence happens before the cap. The test then asserts `res.niter` equals the reference count and that the solution vectors compare equal with `EXPECT_EQ`.